Pressing Alt with an underlined letter should work the matching button on the page that is showing, such as OK, AutoMask or NewAll. It does not do that reliably when a drawing tool uses the same letter as its key. The letter is taken as a tool choice instead, so the button does nothing and the current tool changes. Accelerators that were designed into the form should always keep their letters. The frame row should also keep only the current frame marked as the user pages back and forth.

Each drawing tool is chosen by a plain letter key; the existing test shows that L picks ToolLine and that the keys are ignored while typing. The form's designed buttons also carry mnemonics: &OK, &AutoMask and &NewAll. My reading is that the tool-key handling looks only at the key code and not at the modifiers. So Alt+O, Alt+A and Alt+N get caught as tool letters before Qt's mnemonic handling sees them, and they change the tool. The fix I want is for tool keys to answer only when no modifier like Alt is held, and to pass anything else on so the buttons' accelerators fire. I could give the buttons different letters instead, but those letters are part of the designed form, and any later tool key could collide again. Making tool keys step aside when Alt is down fixes the whole class of clash. I still need to check where the tool keys are handled, whether that is keyPressEvent, an event filter or shortcuts, so Alt really falls through.

The test sets up each case the same way. It uses a 4x2 sprite with a black top-left pixel, types 3 and 2 into E_TailleX and E_TailleY, and picks the line tool with L. It then sends Alt plus the letter and checks two things: the sprite reaches the expected rows, and Tool is still ToolLine. OK should resize to 3x2 and keep the corner. AutoMask should give the masked rows. NewAll should clear. A button worked by its mnemonic is probably clicked with a short pressed-look delay, so the test waits up to 2000 ms with qWaitFor rather than checking straight away.

While I am here I also want to tighten the frame-row test. It will page down twice and then up once, and require that frame 1 is the only one marked. That way a mark left behind on frame 0 or frame 2 after navigating would be caught, not just a missing mark on the current frame. If this stricter check fails, the frame row's marking code needs a look too.